Every passive-mode FTP request through our client can stall for up to a second before any data moves. With a DLL folder holding many files, these pauses add up, so listings, size queries and downloads take far longer than the server or network justify. Transfers should start as soon as the server answers, without that fixed wait. Everything else has to behave as it does today. Requests must still share one control connection that lives as long as the client, and every failure must still come out as an FtpError that names the server and the cause.

FtpClient::Perform runs each request with curl_easy_perform on the single m_curl handle. Prepare calls curl_easy_reset before every request, so each one starts from the same option set. Our current understanding is that the open connection survives that reset. The trouble sits inside libcurl's own blocking loop: after the PASV or EPSV reply it may sleep a whole second before it opens the data connection. That sleep is outside our control as long as we call the easy interface.

I will drive the easy handle through a multi handle instead. In Perform I add the easy handle to m_multi, call curl_multi_perform in a loop until nothing is running, and wait in between with curl_multi_poll. The wait is capped at a short PollMs of 10 ms, so no more than that passes between two looks at the transfer. When the loop ends I get the CURLcode from curl_multi_info_read, taking the CURLMSG_DONE message, and remove the handle again. Once the easy handle is removed the connection lives in the multi handle's cache, so the comments about reset and about the shared control connection have to change. In the header, m_multi is declared after m_curl, so it is destroyed first and closes the connection it keeps. The CurlMulti wrapper itself probably still needs adding or checking.

The error order stays mostly as it is: the rethrown callback exception comes first, then capExceeded, then writeFailed. A new case comes after those: a CURLM error from add, perform or poll throws an FtpError built from curl_multi_strerror. After that comes the existing rc check with m_error. If add fails the loop never runs and rc stays CURLE_OK, so the mc check must come before the rc check. A test should show that back-to-back listings and downloads reuse one connection. It should also show that a download starts without a second-long gap after PASV, and that an overrun cap or a callback exception still comes out as the same errors as today.